Reading a column chunk from a file on disk currently pulls the whole chunk into memory at once, and it keeps widening that read when pages run past the stated size. Large chunks should be read a bounded window at a time. Sources already in memory should still hand out their bytes in place, with no copying.

Today `read_chunk_pages` asks the `Source` for the chunk's whole `total_compressed_size`, capped at the file's end. When pages run past that size, it widens the read. That is fine for `MemorySource`, which returns a pointer into its data. For `FileSource` it means a scratch buffer as big as the chunk. I want a reader over the chunk that fetches about 1 MiB windows from disk. For memory it should take everything up to the limit, because that costs nothing. The abstract `Source` gives no way to tell the two apart. Checking the concrete type with a dynamic_cast would tie the reader to the implementations, so I am adding a pure virtual `in_memory()`. `MemorySource` returns true and `FileSource` returns false. Any other `Source` subclass probably needs it too, and that still needs a look.

Edge cases to keep right: a page header that straddles a window boundary, a request beyond the stated size (because a dictionary header was left out of it) but still within the file, and not reading a neighbouring chunk's bytes while the request stays inside the stated size. Tests should check that a file read decodes the same as a memory read. They should cover a chunk larger than one window and a chunk whose pages run past its stated size.